At higher screen scaling, image icons come out at the wrong size. Their size follows whichever frame the icon file happens to hold near the scaled size, not the design size scaled by DPI. An icon should appear at its 96-DPI design size times the screen scale, matching the rest of the layout.

Today ApplyImage scales the image's smaller side with S() first. It then asks w32r::IconFromIco for that size and takes IconWidth/IconHeight from whatever frame comes back. When the .ico has no frame at exactly the scaled size, the chosen frame's own dimensions become the displayed size. So at 150% an icon with 16 and 32 px frames can show at 16 or 32 instead of 24, which breaks proportion with the scaled layout. The size the design actually means is the frame picked at 96 DPI.

I will instead request the unscaled min(Width, Height). That resolves the design frame and its real dimensions, which may be non-square. When FDpi differs from 96, I destroy that first icon and scale the stored dimensions with S(). Then I load again at the larger scaled dimension, keeping the result in throwaway locals so the scaled size stays authoritative. At 96 DPI no second load happens. Whether IconFromIco resamples or picks the nearest frame for the second request probably deserves a look. A test should check that at 144 DPI a 16×16 image with 16 and 32 px frames ends up with IconWidth and IconHeight of 24.